When finishing a job runs out of time, the error only says how many steps were not delivered. Some of those steps may in fact have reached the job service: their request went out whole, but the read timed out or the connection broke before an answer came back. Users then read "not delivered" as "lost" and may resend data the service already holds, or miss that it does. The finish time-out message should also say how many of the undelivered steps went out without an answer, so users know the service may already have those.

Today a failed batch send is caught with a catch-all in `upload_log_batch` and in `narrow_down`. The payloads go back to `batch_payloads` through `settle`, and `payloads_sending` drops by the count. When finishing times out, `undelivered_steps` adds `steps_pending`, the queue length and `payloads_sending`, and the message only says how many were not delivered. Nothing records why a payload came back, so the client cannot tell a request that never left from one the service may already have taken.

The catch needs the exception itself, so I catch `nb::python_error` instead of everything. Errors from `send_batch` probably all come through that way, since they are Python exceptions raised by `requests`. That is worth checking. From the exception I judge whether the request went out whole. A `ReadTimeout` means it did. A `ConnectTimeout` means it did not. For other `ConnectionError`s I look at `args[0]`. A urllib3 `ProtocolError` means a connection that was made then broke. Otherwise I look at the cause's `reason`: a reason that is not a `ConnectTimeoutError` counts as sent. I believe urllib3's refused-connection error subclasses `ConnectTimeoutError`, so refusals land on the "not sent" side, but I should confirm that against the urllib3 versions we support. Both names get imported from `urllib3.exceptions` at module setup.

To remember the verdict per payload, I keep a set of payload `id()`s on `self` as `unanswered`, created empty in `init`. I use ids rather than wrapping payloads or adding a field to them, because payloads move between the queue and in-flight lists unchanged. The set only has to follow them. On a failed send, `settle_failed` marks or unmarks the returned payloads under the queue lock, then calls `settle`. A later failure that never went out clears an earlier mark, so the mark reflects the last send only. When the service takes a payload or refuses it for good, `settle_done` discards its id before settling. That keeps the set from holding ids of payloads that are gone and whose ids might be reused. In `narrow_down`, the single-payload list has to be built outside the `try`, so the success path can hand that same list to `settle_done`.

Counting happens in `unanswered_steps`, under the queue lock. It counts queued payloads whose id is in the set, plus all of `payloads_sending`. A request still in flight when finishing gives up has also gone out without an answer yet. The finish time-out path appends " (N" plus the new sentence to the outcome, only when N is nonzero. When nothing is undelivered the queue and in-flight count are both empty, so the addendum cannot show up next to "every step was delivered".

One edge case is a payload marked by a read time-out and then sent again successfully. It must drop out of the count, and `settle_done` handles that. Another is that `narrow_down` returns the rest of the list on failure, so payloads never tried alone still get the verdict of the request that failed. That is acceptable, though a failed send in `narrow_down` covers only the first of the payloads it returns.

Tests should check several things. A send that fails with a read time-out until finishing times out must put the unanswered count into the message. A refused connection or connect time-out must leave the message as before. A read time-out followed by a successful resend must leave no mark behind. The narrow-down path should be covered too, with one failure partway through the single sends.